The panel tests for record forms and list sections each build the same fixture by hand. Every test resets the display module, keeps the main menu counted as open, creates a temporary data folder and scripted messages, and shows and activates the main window. Cleanup unloads every panel and flushes deferred deletes. Each file also has its own "open the panel, run something while it is open, then close it" helper, and the two close the panel in different ways. I want one shared fixture and one shared open-and-run helper, so that new panel tests start from the same state.

Right now both test classes own a `std::unique_ptr<MainForm>` created in `initTestCase`, plus a `TempDataFolder` and a `Msg::Scripted` recreated in `init`. Each `init` calls `QZ_DISP_MOD::resetForTests()`, sets an empty end action and calls `AddOpenPanel(+1)` so that closing a panel ends nothing. It then resizes the main window to 1000 by 700, shows it, activates it and waits for it to become active. Each `cleanup` walks `QzPanel::loadedPanels()`, unloads each panel with `CloseReason::MainWindow`, flushes `DeferredDelete` and then drops the messages and the data folder. The two files carry this sequence line for line. If one copy changes, for example a new reset call in the display module, the other copy drifts.

The open-and-run helpers have the same problem, and they have already drifted. The record form's `withForm` schedules a zero-delay single shot that checks `form()`, runs the body, then calls `markSaved()` and unloads with `CloseReason::MainWindow`. The list's `withList` does the same check and body but unloads with `CloseReason::User` and does not mark anything saved. Both rely on the panel's `QZObjDsp` call blocking until the panel goes away. I'd rather have one helper that takes the panel's name, a body that receives the open `QzPanel&`, and the call that opens it. Then every test waits for and reaches the panel the same way. Passing the opener as a callable keeps `WTESTFORM::QZObjDsp(number)` and `WTESTPADRON::QZObjDsp(pick, chosen)` at the call site, so `withList` can still return `chosen`. How the shared helper closes the panel afterwards, and whether it still clears the record form's unsaved-change state first, needs a careful look. The record tests depend on `discarded` and `storedName` not being disturbed by that close.

For the fixture I'll make a bench object the test class holds by value. A `begin()` returns whether setup succeeded so `init` can wrap it in `QVERIFY`, and an `end()` does the unload-and-flush teardown. It needs accessors for the database, the data folder (for `openSecondConnection`), the scripted messages and the main window. The tests keep `msgs` as a plain pointer the bench hands out in `init`. That keeps the existing `msgs->...` uses unchanged without the tests owning the object.

Test-specific setup stays in each file. That covers clearing `WTESTFORM::discarded`, `Beep::resetCount()`, inserting taxpayers, and resetting `WTESTPADRON::calls` and the pattern. The record form's `cleanup` still restores `setEditRetryLimitMs(30000)` after `bench.end()`, because the bounded-wait test lowers it to 300. The close-main-window test calls `main->close()`, compares visibility and shows it again. It switches to `bench.main()`, and it must still show the window again so later tests start with it visible.

Ordering is one edge case. The old cleanup unloaded panels before destroying the messages and the database. `end()` has to keep that order, because a panel unloading may touch both. Whether the main window lives for the whole test case or is remade per test is now the bench's choice. Re-showing and re-activating it in every `begin()` is what the tests actually need. This is probably not the only test file with this setup, so other panel tests likely want the same switch.

No new test is needed for the refactor itself. The existing record-form and list-section tests pin it down: they must still pass, including the close-box, main-window-close and held-by-another-user cases. Each test must also leave no loaded panels behind for the next one.